The tick blend that smooths what is drawn between rule ticks still works in Open Inventor vectors, so every rule object that carries one drags the scene library in with it. The rule objects are moving to plain state that the game's scene reads and draws. The blend should sit beside that state without any scene types. It should also let the scene ask whether an object jumped this tick.

Today TTickBlend includes Inventor's SbVec3f and keeps its last place as one. Keep and Place take and return SbVec3f. Place returns the current place outright when m_bJumped is set or dAlpha is 1 or more, and otherwise blends from the kept place. The asteroid and the other rule objects keep their place as TFloat3 now, with no scene nodes and no Present. For them to hold a blend without including Inventor, the blend has to speak TFloat3 too. I switch the member and the signatures to TFloat3 and include base/Float3.h in place of the Inventor header. This relies on TFloat3 supporting whatever arithmetic Place already does. The alternative is to convert at every call site, which would keep the Inventor dependency in the rules, and that dependency is the thing being removed.

The game's scene now draws the objects from outside, so it needs to know whether a jump happened. A wrap or a respawn may, for example, need a fresh transform and not a blended one. So I add a read-only HasJumped. The header comment should say the rules keep the blend but never read it. Tests that used to read transforms must convert TFloat3 back to SbVec3f at their edge. They should pin down that a frame's motion stays within tolerance of its share of the tick's motion, and that a jump is never blended across.